Several tests check which files a folder holds after a write, and each does it its own way. Some only count entries, which can pass even when the wrong file or a leftover temporary is there. These checks should compare the exact sorted list of names, the same way everywhere.

Today the series-file tests check folders three ways: a loop that counts directory_iterator entries, a loop that collects filenames and sorts them, and a local lambda that does the same. The INI test uses std::distance over the iterator, and the two Qt PDF tests only check that one path does not exist or is still a folder. A count of 1 or 3 does not say which entries are there, so a stray temp file that took a real file's place would go unnoticed. I'll add one test-support helper, declared in the shared header with <vector> included, that lists a folder's entry names in sorted order. Sorting matters because directory order is not fixed.

Then each caller compares against an explicit vector of names. Where the intent is "only the folder is there", the expected list names that one folder entry. The INI test file no longer needs <iterator>. The two PDF failure tests can merge into one that checks the folder ends up holding only "folder.pdf". The INI link-and-mode test probably moves elsewhere, since the atomic writer covers links and modes, so I'll update that comment.